On Windows, the serial port menu lists ports by their system location, so the user sees names like \\.\COM3 where they expect COM3. This does not match the name people use, or the name they pass with --port. The port in use may also appear twice, once as "(in use)", because the comparison fails. Ports should be shown, sorted, matched and selected by the familiar name: /dev/ttyUSB0 on Unix and COM3 on Windows.

Today PortMenu::listPorts uses QSerialPortInfo::systemLocation() in every place it needs a port's name. It sorts on it after the vendor-identifier grouping, checks whether m_inUse is among the listed ports, and passes it as the location to addPort. portLabel also builds its label from it. On Unix that gives /dev/ttyUSB0, which is what people type. On Windows systemLocation() returns the \\.\COM3 form, while the user and --port say COM3. So the label looks wrong, the menu hands back a location that does not match what the user would name. The any_of check against m_inUse also misses when m_inUse is the plain COM3, which adds a duplicate "(in use)" entry.

I want a single small helper in the anonymous namespace that returns portName() on Q_OS_WIN and systemLocation() elsewhere, used in all four places so display, sort, in-use matching and the selected location stay consistent. Changing only the label would leave the matching broken. I'm assuming portName() on Unix would drop the /dev/ prefix, which is why Unix keeps systemLocation(). Whatever later opens the chosen location probably accepts COM3 on Windows, since QSerialPort takes a port name there, but that needs a look. A test should check that on Windows an in-use COM3 appears once, unmarked, and that Unix output does not change.